The GUI program cannot report its version from the command line, and the version string is hard-coded in more than one place. An installed copy also keeps every data file beside the executable, where a normal user cannot write. Wanted: `vesk-hr --version` (and `vesk-cli --version`) print the version and exit, even when no display is available. An installed program should read and write its files in the desktop's standard per-user locations.

Right now `main` constructs the QApplication first, so any argument handling needs a display. The version lives as a literal in the global state file ("VESK HR 2.5"). I'll check `--version` before QApplication exists, only when it is the sole argument, using std::strcmp and printf so nothing Qt is touched, and print ProgramVersion from a shared Version header. The header block and the CLI use the same constant, so the numbers cannot drift apart.

For folders, InitGlobalState now sets defaults through SetUserFolders(DefaultUserDataDir(), DefaultDocumentsDir()). That core code has no Qt, so it cannot ask the desktop for names. In the GUI I call SetUserFolders again right after StartCore, with QStandardPaths AppDataLocation and DocumentsLocation, after setApplicationName so the app-data path includes "VESK HR". The order matters, because StartCore would otherwise reset the folders. Every SystemDir() call that builds a file path becomes DataFileToRead, which tries the user's copy before the packaged one, and writes go to a writable directory. A test should pin the exact `--version` output and its exit code 0, and the order in which DataFileToRead looks for a file.